In the Ohm's law window, any computed volts, amperes or watts that fall below the third decimal are shown as 0. For example, 12 V across 100 kohm shows 0 A, which is simply wrong. Small but real resistances are also lost: current-sense values such as 0.075 V at 200 A either show nothing or get refused. Such values should show their first two significant digits, with no error message. Only a resistance too small for any real part should still be refused. After any refusal, the cursor should return to the first input field.

Today cmdcalcola_Click decides how to format each of the two results by comparing that case's output caption to the literal "OHM :". If the caption matches, the value goes through formatSizeMask; otherwise it goes through formatMask. formatMask rounds to the mask's three decimals, so a reading like 0.00012 A becomes 0. Resistances below the mask's reach are probably treated as slips and refused. The old slips test relied on that: 0.0001 V at 1 A, 0.001 and 10 under Option1_2, and 1000 with 0.001 under Option1_4 all expected no result.

The wanted rule has two parts. Readings (volts, amperes, watts) that would round to nothing should keep their first two digits instead. A resistance, being a part you fit, should also show two digits down to realistic current-sense values, and be refused only when absurdly small. For readings I format through a separate reading formatter, formatReadingMask. For resistances I keep formatSizeMask, which the neighbouring changes make show small sizes with their digits, as the 0,002 A mains-transformer case shows. I also stop keying off the caption string. A new resistanceAmongUnknowns(OhmsLawCase) says whether the resistance is the first unknown, the second, or neither. This is sturdier than matching display text, which a translation or a spacing change would silently break.

The values to check come from the options. Under Option1_0 the inputs are 0.075 V and 200 A, giving 0.000375 ohm, which should show 0,00038. Under Option1_4 the inputs are 50 A and 1 W, giving 0.0004 ohm in the second slot and 0.02 V in the first. The 0.02 V still fits three decimals and shows normally. Under Option1_1 the inputs are 12 V and 100000 ohm, giving 0.00012 A and 0.00144 W. The power should show 0,001 because it does not round to zero at three decimals. Only values that would vanish gain extra digits. Because the old slip inputs now produce real, visible results, the slips rows must move to truly absurd inputs: 1e-12 V at 1 A, and Option1_4 with 1000000 and 0.000001. The Option1_2 row no longer represents a slip and goes.

The refusal test currently checks focus on txtinput1 only for the MissingData message. I want focus back on the first field for the impossible-calculation refusal too. That check should become unconditional, and the refusal path probably needs adjusting to match. In the neighbouring changes the sibling windows expect the offending field to get focus on that message.

Tests should pin four things. First, for each of the six options, the slot that resistanceAmongUnknowns reports must be exactly the one the window heads "OHM :". This ties the new mapping to the visible captions so the two cannot drift apart. Second, the small-value rows with their exact two-digit text. Third, the tightened slips rows, which must still show no zero. Fourth, focus on txtinput1 after every refusal.